Several test helpers each read $ZEMBLA_SCREENSHOT_DIR and write PNGs through libpng by hand, with copies that drift apart: inconsistent row-order comments, unchecked results, and no folder creation. Tests should share one consistent way to find the screenshot folder and write PNG files.

Today the same libpng boilerplate sits in five places. The read_and_keep helper and two keep methods each call getenv on ZEMBLA_SCREENSHOT_DIR, fill a png_image, and call png_image_write_to_file, passing a negative stride for GL's bottom-up rows, and screenshot_path calls getenv on it too. Two logo writers do the same with a zero stride. The comments disagree: one says a negative stride writes the image the right way up, the other says upside down. Nothing creates the folder when it is missing, so writes quietly fail. I put two functions in test_support: one returns the folder and creates it, the other writes 3- or 4-channel pixels with an explicit bottom_row_first flag.

In write_png I compute the stride as width times channels and negate it when bottom_row_first is set. Zero and a positive full stride mean the same thing for tightly packed rows. The function returns a bool, so the logo writers can keep their ASSERT_TRUE. The channel count picks RGBA for 4 and RGB otherwise. An unset or empty variable gives an empty string, and screenshot_path still falls back to its own folder in that case. The libpng include moves into this file, and the headers that used it drop it. A test should check that a PNG written bottom-row-first reads back right way up, and that a missing folder gets created.